The error report for a refused data file (code 2) takes its row number from a separate global field, not from the refusal that describes what went wrong. The two can disagree, and the opening line may name a row that has nothing to do with the reasons printed under it. The report should draw the row, or the count line, from the refusal itself. A file that ends early should also be reported as such, with how far it got. The tests need to pin this down.

Today ERR_MSG_FILE builds the opening of the code 2 report from s.BAD_DATA_LINE and the rest from the lines of WHY. So the Reports.FileErrors test sets BAD_DATA_LINE to 40000 and passes an empty refusal. The later word refusal then still opens with "m1319 40000 m1320", even though its own row is different. The report now takes the opening from data_refusal_opening(WHY, ...) and prints it only when it is not empty. The test has to carry the row inside the refusal.

So in the table of cases I build a DataRefusal with fault TooFewRows and row 40000, and pass it to every code. Codes 1 and 3 ignore it. Code 2 now prints more than the opening. After "m1319 40000 m1320" come "m1461" and "m1509 39999 m1510", and then the file name line. That is probably a line saying the file ended early, and one giving the rows read as one less than the refused row. I still need to check data_refusal_words to confirm those message numbers. The comment that a 32-bit row number is shown whole stays on the row field, because that is still what the test checks.

The later quoted-word case must now open with its own row, 7, not the old 40000. I need to make sure that refusal's row is set to 7 earlier in the test. The test should pin down two things: the row comes only from WHY, and the too-few-rows words appear. Also, across all three codes the plot file is still emptied and the fit-results file removed, as the unchanged checks already require.